Callers are moving from out-parameter error reporting to returning a result object, and using that result is awkward today. Iterating straight over a fetched temporary's value dangles, dereferencing a temporary or taking a fallback copies instead of moving, and code that still reports through a PdError pointer has no clean way to get the value and pass the error on.

The result type's rvalue `value() &&` currently returns `T&&` into the result object. When a caller writes `for (x : m_context.fetch<Project>().value())`, range-for binds its reference to what `value()` returns, not to the temporary result, so the result is destroyed before the loop body runs and the loop reads freed storage. I'll make the rvalue overload return `T` by value, moved out of `*m_value`. That costs one move, and the returned object then lives as long as the loop. I'll also add an rvalue `operator*` that forwards to it, and an rvalue `valueOr` that moves the stored value instead of copying it. Both matter for lists of objects.

Many functions, such as the report query and the fixtures' `ObjectStore::open` calls, still take or fill a `PdError *`. For these I want one method that returns the value when the result is ok. Otherwise it copies `m_error` into the pointer if the pointer isn't null and returns a default-constructed `T`, so an empty list or null `unique_ptr` still signals failure. The call sites then switch from the old out-parameter overloads to the new form. A test should iterate directly over a temporary's value, and should check that on failure the error is copied to the pointer, that a null pointer is tolerated, and that an empty `T` comes back.